Restoring a backup into a database other than its own can go wrong when the server session uses a SQL mode such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES. The restore window checks the script assuming "x" is a string and backslashes escape, but such a session reads them differently. The restore should run the script as it was checked and leave the session's own mode as it was.

Today cmdStartClick saves the session settings with TSavedSessionSettings and then feeds the script to the server under whatever sql_mode the session has. When the target is not the backup's own database, the statements have already been checked by TRestoreTarget, and that check reads "..." as a string literal and a backslash as an escape. Under ANSI_QUOTES, "x" becomes a name instead, and the statement the server runs is not the one that was checked. So for restores into another database, I read @@session.sql_mode and strip the modes that change quoting or escaping: ANSI_QUOTES, NO_BACKSLASH_ESCAPES, and probably the combination modes that can imply them, such as ANSI and ORACLE. I only rebuild mode words made of letters and underscores, because the result is pasted into a set statement. I run the set only when the mode actually changes. The saved settings should put the original mode back afterwards, though I still need to confirm that TSavedSessionSettings covers sql_mode.

The test sets ANSI_QUOTES,STRICT_TRANS_TABLES on the target session and restores a script that inserts ("x") into a new table. It should check three things: the restore reports success, r2 holds the string x, and afterwards @@session.sql_mode still reads exactly ANSI_QUOTES,STRICT_TRANS_TABLES.